The "ask the host for a value, keep the default if the call fails" pattern is written out by hand in several places. Each copy has a temporary variable and an if-check on PRO_TK_NO_ERROR, and one surface-geometry file carries its own private helper for the same job. These copies can drift apart, and they clutter the feature filtering code. I want one shared way to do this fallback across these files, with no change in behaviour.

In this file, shownByLayers starts itemStatus at 1 and copies in the answer from ProLayeritemStatusGet only when that call returns PRO_TK_NO_ERROR. componentAccepted does the same for the feature status, starting at PRO_FEAT_ACTIVE and asking ProFeatureStatusGet. The simplified-rep chooser does the same for the default action. The geometry file already has a template, queried(start, query), that does exactly this, but it sits in that file's local scope. Rather than copy it again, I'll move it into a shared host header, host/queried.h, include that header in all three files, and delete the geometry file's private copy.

Each call site then becomes one line with a lambda that takes an int* out and returns the toolkit status. In shownByLayers the literal 1 already deduces T as int. For PRO_FEAT_ACTIVE and PRO_SIMPREP_ACTION_INCLUDE I'll write queried<int> explicitly, because those are probably enum constants and T has to match the int* the host wants. Behaviour has to stay exact: on failure the result is the start value and not whatever the host wrote into out. One quirk goes away here. The simprep code seeded its temporary with 0 but fell back to INCLUDE, and only the fallback ever mattered. A test should fake a failing status query and check that the component is still accepted, that the layer default of 1 holds, and that the default action stays include.